The play model still stores its blocks as the generator's legacy BLOCK record, which drags in the random-level header and its moveblock method. I want the play code and its tests to use a block type of the play model's own. BLOCK should stay only where level files are read and written.

Today play_level holds BLOCK values taken from the generator header. Every move is applied by calling moveblock on whatever block_of returns. In this solver test that happens inside expect_solver_counts, and a similar walk loop elsewhere does the same. Once the play model has its own plain block struct, moveblock no longer exists there. So every caller needs a model-level way to slide block number N by some distance. I'll add slide_block(level, number, distance), built on position_along and set_position_along. I prefer this to putting a member back on the new struct, because it keeps the struct plain data with a defaulted equality.

In this test I only swap the call to slide_block. I also add an explicit include of the solver header, since the test should probably not rely on getting it through the support headers. While I'm there I sort the includes. The test still checks that the position after each move is among the packed neighbours, and that fewest drops by exactly one. That checks that slide_block lands on one of the packed neighbours, one move nearer the goal, for the moves the solver picks.